Queries currently carry every column of a table up from the scan, even when only a few are read, and a WHERE over an inner join is applied only to the joined rows. We want scans to pass up only the columns the query actually uses, and a WHERE on an inner join to filter each side before the join where it can. Neither may change a result or whether a statement fails. A filter that would raise a divide-by-zero or type error today must still raise it. The aim is less work per query, without surprising users.

The test helper `run` builds the operator tree and hands it to `drain`. That reports a build failure as an "error: ..." row but has no way to report an error raised while running. The cases I care most about fail only at execution, for example a division by zero or a comparison between Utf8 and Int64. So `run` needs to pull batches itself: call `next()` until it returns no batch, append each batch's rows, and turn a failed `next()` into the same "error: " + display() string. After that, build and runtime failures compare alike, and the existing `RunsQueries` table should still pass.

Narrowing the scans brings its own edge cases, and the tests must pin them. `COUNT(*)` with a WHERE, `COUNT(*), 1`, and `SELECT 1 ... LIMIT 3` read no stored column above the filter, or none at all. The scan then yields batches with no columns that must still carry the right row count. A filter column that is not projected, as in `price FROM u WHERE a > 7`, has to reach the filter even though it is dropped afterwards. The same holds for `SUM(b), COUNT(name)` filtered on `name`.

For the join, a conjunct that touches only one side can move below the join. A conjunct that spans both sides, like `t.b > u.a`, has to stay above it. The expected rows are the same either way, so those cases check that the split is done correctly, not that it happened. The hard part is errors. If `u.price > 2` moves into `u`'s input, the one joined row that reaches `10 / 0` never forms and the statement silently succeeds. If `u.price > 100` moves down, no joined row is left, the Utf8-versus-Int64 comparison probably never runs, and the error disappears. Pushing everything that names one side would be the obvious reading of the plan, but it can change whether a statement fails. So when a conjunct left above the join could fail on rows the pushed part would remove, I keep the whole WHERE above the join. Moving nothing in that case is simpler to reason about than moving some conjuncts.

The new test states the promise in its name: narrowing and input filtering keep the answers. It covers the column-less batches, the filter-only columns, single-side conjuncts combined with a mixed one, and the two failing statements with their exact messages. The planner and scan code that does the narrowing and the moving lives elsewhere and still needs a look to see which conjuncts it treats as able to fail.